The About and thank-you (donation) dialogs now open as frameless pop-ups that close on an outside click, so each has to draw its own border and background. Nobody can check how that looks without running the app. The dialog tests should be able to save screenshots of both dialogs, in light and dark for the donation one, when asked.

Right now the dialog tests build the About dialog and the donation dialog. For the donation dialog they do this for each brightness. They check the message text, the purpose text and the buttons, then click close or ok. Nothing ever captures what the dialogs look like. Both dialogs are moving from a plain `exec()` to a dismissible pop-up without a window frame. The About dialog gets a 1px `palette(mid)` border. The donation dialog gets a brand-blue border and a body whose background matches the dialog. Text assertions can't tell whether those edges and backgrounds render, so I want a picture.

I'll call `dialog.grab().save(...)` only when the `QUILVANE_SAVE_PICTURES` environment variable is set. That way normal test runs stay unchanged and write no files. The donation dialog saves `donation_dark.png` or `donation_light.png` depending on brightness, so the two passes don't overwrite each other. The About dialog saves `about.png`. Each grab happens after the text checks and before the button is clicked. Files land in the working directory, which is fine for manual inspection. The menu tests are where the actual click-outside closing gets checked.